Libraries generated from CJK fonts come out wrong in several ways. Full-width glyphs sit off their baseline, and box-drawing lines and blocks do not join from cell to cell. Thin strokes can vanish entirely at small cell sizes. Big5 libraries leave the C6A1–C8FE range blank because the plain encoding maps it to private-use code points. The user is told only how many characters are missing, not which ones. Glyphs should land where the font's metrics put them, no inked stroke should be lost, and the report should name the first missing characters so they can be looked up.

Right now setCell scales full-width glyphs so the em box fills the cell, and Latin glyphs from ascender to descender. render centres each glyph horizontally on the baseline, which ignores the font's own placement. Box drawing (U+2500–U+259F) is treated like any other ideograph, so its lines stop short of the cell edges. Thresholding coverage drops faint strokes without a trace.

I will scale CJK faces by one em square, the ideographic em box, centred in the cell, with one baseline for the whole library. The box comes from where the font's "│" (U+2502) begins and ends, provided that glyph spans roughly one em. Failing that, I use the OS/2 typo ascender and descender when they span about one em, and otherwise a fixed 88 % above the baseline. Box drawing and blocks get their own sizing so their em fills the cell, even when the cell is not square. That calls for a private draw helper taking the glyph index, a fill-cell flag and the mono option, and writing into scratch buffers kept in Impl so each glyph does not allocate. A pass over coverage gives any 8-connected stroke that no dot touches its dots that are at least half as dark as its darkest. A font's strokes then survive at any threshold.

For Big5 I will read private-use results again through BIG5-HKSCS and keep the answer when it is a real character. FontGenResult and FontLibraryOutput gain firstMissing, and characterList formats the entries as "U+2460 ①" so the message can list them. Tests should check a hairline glyph still leaves at least one dot, "│" touching the top and bottom rows, Big5 C6A1 decoding to a non-private-use character, and the exact output of characterList.